Dropping the selection anchor after typing, Enter, Backspace, Delete or a page break happens only in the key router and the page-break command, each with its own guard. Any other path into these edits leaves a stale anchor. Every caller should see the same behaviour, and a failed edit should still leave the anchor as it was.

Today each route clears the selection itself before the edit: it sets up a SelectionKeep, calls _sel_clear (and for typed letters and the page-break command, _preferred_col.reset), runs the edit and then marks the keep done. Probably the keep puts the anchor back if the edit throws. This is copied into five router branches and the page-break command. I will move the clearing into the edits and do it last, the same way this file already orders its work. insert_char clears the anchor and the goal column after _finalize_undo. Backspace and delete_char clear once their branch has run. insert_newline and insert_pagebreak set clear_selection on the range they pass to _replace_range. A throw then skips the clear, so no guard is needed.

The anchor should also go when the key changes nothing. For that, delete_char's folded-chapter case shows its message and falls through instead of returning early. One route must keep its old behaviour: a character typed as several UTF-8 bytes leaves the anchor in place. _route_utf8_byte therefore saves _sel_anchor and restores it after insert_char. A test should check that a typed letter clears both the anchor and _preferred_col. It should also check that a two-byte character clears the goal column but keeps the anchor.